When a world is loaded from a path like "w.brdb/", "w.brdb/." or "gone/../w.brdb", the load report shows an empty or wrong name instead of the file actually opened. The report's first line should name w.brdb, the file that was read.

Today load_report prints path.filename() as given. For "w.brdb/" the filename is empty, and for "w.brdb/." it is ".". For "gone/../w.brdb" it happens to be w.brdb, but only because the ".." is not the last component. The reader opens w.brdb in each case, so the report should say so. Elsewhere, files_of_world is being taught that SQLite reads such paths with dots, ".." and trailing slashes dropped. The report should follow the same lexical reading and not go through the filesystem.

I want a small helper in an anonymous namespace. It lexically normalizes the path, then takes the filename, or the parent's filename when the normal form ends in a separator. I don't want to resolve links or canonicalize here: the report names what was asked for, not a link target. The name still passes through utf8_text and printable_text, so control bytes stay escaped. A test should check that all three spellings report "w.brdb:".